When a file's very last byte is a CR (for example "a\rb\r", or "<a>\r\n<b>\r" with tag splitting), the line reader that reads from a file splits the last line differently from the same reader given the bytes in memory. Reading from disk should give exactly the same lines as reading from memory.

In LineReader::readRaw, a CR or a ">" at the end of the buffer makes the reader look at the next byte first. It saves the scan offset as scanned = i - pos_ and calls fill(). When fill() brings in more bytes, i is rebuilt from pos_ and scanning goes on. When nothing follows, which happens when that byte is the last in the file, the code only reloads b from buf_. It keeps the old i. But fill() moves the unread bytes to the front of the buffer even when it reads nothing, so i now points at the wrong place and the last line ends in the wrong spot. The memory path never refills, so it stays correct.

The smallest fix is to rebuild i from pos_ and scanned after every fill() and only then branch on whether it read more. Keeping fill() from moving bytes on a failed read would also work, but it would change a helper other callers probably rely on, so that needs a look first. The test writes short files ending in "\r" and in ">\r", opens each one with Split::LinesAndTags, and checks that allLines on the file matches allLines on the same bytes given through setData.